Several click-processor tests are small separate cases that each check one behaviour. I want related checks grouped into fewer, broader test cases, as is being done for the maximizer tests. Every existing expectation must keep its meaning, so coverage does not drop.

Today ThresholdFollowsTheMaterial loops over scales 0.5 and 2.2. It puts a 0.5 spike at 30 * kBlock + 5 and expects runThrough at 44100 to flag a click only when the scale is below 1. A separate case, ShortSoundInDigitalSilenceIsNotAClick, covers a 2048-sample burst between digital silence at 96 kHz. There the median of the 13 block peaks is 0, and a limit of 0 once made the whole burst count as clicks and get erased. I fold the second body into the first, unchanged, and give the test a name that states both claims. I keep the bodies as they are so that the expectations themselves do not move.

The main risk is name clashes. The first part declares `in` inside the for loop, so its scope ends before the burst code and nothing needs renaming. The maximizer test is different: there `out` becomes `disabled` and `m` is reassigned. One trade-off remains. If the first part ever hit a fatal ASSERT, the burst check would not run, but it uses EXPECT_EQ, which does not stop the test.